Many chart and table tests build their rows by calling the internal row-preparation routine directly with a config and a render depth. Rows now also carry each task's computed schedule, which table cell values read alongside the task, so row preparation is no longer a simple config-in, rows-out call. Every test that builds rows by hand would need the same extra setup repeated. Tests should have one shared, test-only way to get ordinary and compare rows from a config, so they stay short and agree with what rendering does. Existing expectations must hold unchanged.

In this file the filter tests and the `build` helper get their rows by calling `_prepare_rows(config, 0)` directly. They then pass them to `_filter_rows_for_table` or `build_table_figure`. The same direct call appears across the label-layout, date-range, column-width, wrapping, footer and title tests, and the compare-table title test uses `_prepare_compare_rows`. Meanwhile `_task_table_numeric_value` now takes `*row.schedule` as well as `*row.task`. So a `Row` carries a schedule pointer, and building rows probably needs schedule information that the bare `(config, depth)` call no longer supplies on its own.

I could spell out the schedule setup at every call site. That would copy the same few lines into a dozen tests. I could also keep a convenience overload of `_prepare_rows` in production code, but that leaves an API in the renderer that only tests use. Instead I'll add a small `plan_helpers.hpp` in the testing namespace with `testing::rows_for(config, depth)` and `testing::compare_rows_for(planned, actual, depth)`. Each file then includes that header and swaps the call one for one. The depth argument must pass through unchanged, since `footer_of` and `ranges_of` forward their own `render_depth` parameter.

The helper has to produce the same rows that rendering produces. Otherwise these tests check something the figures never draw. The existing assertions pin that down: the numbering {"1", "1.1", "1.2", "2", "3"} after filtering, and the "No milestones to render." and "No non-milestone tasks to render." errors for a plain plan and a milestone-only plan. Row-count-based figure heights, label widths and footer totals should also come out as before. No expected value should need editing. If one does, the helper differs from the render path and needs fixing.